The diagnostic for a boolean decision variable declared with a range should read cleanly, e.g. "remove 'in lo..hi' or declare 'x' as 'dvar int'". Today its closing quote depends on the span-quoting helper's trailing quote. The message should state its own quote pair so users reliably see matched quotes.

In Sema::check_names, when a boolean variable has bounds, the message builds "remove 'in " and then appends quote_span(it.lo->begin, it.hi->end).substr(1). quote_span probably returns the source text wrapped in single quotes ('lo..hi'). Dropping only the first character lets the helper's closing quote end the "in …" phrase. The wording is right only while quote_span ends with exactly one quote, and the code does not make that clear. I want the message itself to hold both quotes around the snippet.

I store the quoted span in a local, range, and take range.substr(1, range.size() - 2) to remove both outer quotes. The literal then adds "' or declare '". I use substr on the known quoted form rather than changing quote_span, because other diagnostics probably rely on its quoted output. A test should check the full text of this diagnostic for something like "dvar boolean b in 0..1". It needs exactly one quote before "in" and one after "1", then the "declare 'b' as 'dvar int'" suffix.